The save-state code speaks of a file's "format" and of an archive's "entry". These words fit badly now. The name shown to users, such as "RetroArch (bsnes-mercury balanced)", names the emulator and its core, not a format. The state chosen in a file that holds several states is identified by a key, and that may not be an archive entry at all. SaveState's accessors, members and load parameter should use these meanings. They should also describe states through a general notion of "states in a file", so that files holding several states are not tied to archives alone. Behaviour must stay the same.

Today SaveState keeps m_format, which it fills from OpenedState::formatName(). It keeps the states of an archive as QList<Archive::State> and the open one as m_entry. load() takes an `entry` that it passes through to openState(). store() reopens the same entry when it writes back to the file that loaded. The header includes the archive header only for Archive::State. Underneath, the formats code is being reorganised around emulators and variants, with a StatesInFile abstraction that has StateInFile items keyed by `key`. Opening now exposes `states` and `key`, and OpenedState exposes emulatorName(). This header has to follow those changes, or it will no longer compile against them.

I'm renaming rather than keeping the old names as aliases. format() already misleads readers: the string names the emulator, and the same word "format" is now used for something else lower down. "entry" presumes a zip-like archive. Any callers of format(), entry() or states() probably need a look and an update; the UI that shows the name and the state picker are the likely ones. I'll swap the include for statesinfile.h. I keep the semantics exactly as they are. An empty key means the state saved last. load() changes nothing when it fails. store() passes m_stateKey only when path == m_path, and an empty key otherwise.

Edge cases stay as they were. A file that is a single state has empty states() and stateKey(). The skipped-state notice looks up the open state by key and falls back to the raw key as its name when no state matches. Tests should pin down three things. emulatorName() carries the content's name after a load. Loading a multi-state file with an explicit key opens that state, and stateKey() reports it. A store after such a load writes to that same state, not to the one saved last.